The main window keeps the default label font as seven separate members: name, size, bold, italic, underline, strikeout and colour. The preferences code copies them into the font dialog's font one by one on load and copies them back one by one on save, and other units read them the same way. This is bulky and easy to get out of step, for example by forgetting one attribute or the rule about unusable sizes. The default font should be held in one place that knows how to turn itself into a font and back. Saved preferences and the editor's behaviour must not change.

Today loadPreferences reads the seven keys under kDefaultFont into m_defaultFontName, m_defaultFontSize, m_defaultFontBold, m_defaultFontItalic, m_defaultFontUnderline, m_defaultFontStrikeout and m_defaultFontColor. It then builds m_fontDialogFont field by field. It calls setPointSize only when the size is above 0 and copies the colour into m_fontDialogColor. savePreferences does the opposite. It pulls family, point size, bold, italic, underline and strikeout back out of m_fontDialogFont and keeps the old size when pointSize() is not positive. Then it writes all seven keys. The same group of members is also read in applyDefaultFont, and all of them but the strikeout flag in openConfigurationReport, and the header gives each one its own initial value: Arial, 10, false for the styles, and black.

The two conversions are the real logic here, and at the moment they live inline inside the preferences code. I want a small DefaultFont value in its own header, with the fields name, size, bold, italic, underline, strikeout and color. It gets a toFont() for the load direction and a setFromFont(font, colour) for the save direction. The header comment already describes the window as a set of small state owners: DocumentState, EditingSession, DefaultFont and the printer state. This fits that. I keep the reading and writing of the file in MainWindow, because the key names and kDefaultFont belong to the preferences file, not to the font. Moving the file code into the struct would tie it to the settings format for no gain.

The edge cases must move across exactly. toFont() must keep the guard that skips setPointSize when the size is 0 or less, because the font system cannot take such a size. setFromFont must keep the rule that a non-positive pointSize() leaves the stored size alone. This can happen with a pixel-sized font, where Qt reports -1. Dropping that rule would write -1 into the file and then feed it back through the load guard. The colour is not part of QFont. That is why setFromFont takes it as a second argument, and why loading still copies color into m_fontDialogColor separately.

Other units need updating. The header replaces the seven members with one m_defaultFont, and its defaults move into the struct: Arial, 10, no styles, black. applyDefaultFont switches to m_defaultFont.name, .size, the style flags and .color. That includes the left(31) truncation of the name and the palette match on rgb(). openConfigurationReport copies the same fields and packs the colour the same way. Whatever those units did before, they should do the same after, only reading through the struct.

The saved file must not change. The same key names, the same integer colour through colourToNumber and numberToColour, and the same defaults when a key is missing should all hold. Existing preference files should load as before.

Tests should pin down the round trip through toFont() and setFromFont() for name, size and each style flag, plus the colour. They should cover a stored size of 0, which must not be applied to the font. They should also cover a font with no point size (pixel-sized), which must leave the stored size unchanged. Finally, a load followed by a save through MainWindow should write back the same values that were read.